The sources don't follow one consistent layout. Include order differs from file to file, and some lines run past the column limit, for example long declarations, initializer lists and test expectations. The whole tree should match a single formatting style, so diffs stay clean and reviews stop flagging layout.

This header currently pulls in "model/Design.h" after the standard headers <string> and <vector>. The extern declarations of kHeatSinkEntry, kArmorPrefix, kASysPrefix and kAvailable have their trailing comments aligned to a wider column than their longest name needs, and the kMovementCaptions line runs long with its index comment. The formatter's settings put project headers first, then system and library headers. They also cap the line width. So I move the Design.h include above the standard ones, and I let kMovementCaptions break after "const char* const", with the comment kept on the continuation line. The other comments then realign to a narrower column. Nothing semantic changes: same names, same array size of 5, same comment text.

The same pass has to cover the other sources too: test fixtures, UI code and the readout tests. There, long conditions, initializer lists and expected-string vectors get wrapped, and includes get regrouped the same way. I'm not hand-editing alternatives, because the point is that the tool's output is the standard. The only check I need is that everything builds and the existing tests still pass unchanged.